Large outputs build slowly on virtual machines because fresh memory is touched in huge pages, which the host may have to supply again. A line buffer cannot be emptied and reused for the next part without giving up its room. The line-count estimate is only meaningful before reading starts. All three need fixing so large files build quickly.

Today estimatedLineCount calls fill() and counts newlines only between pos_ and end_, so once readLines has consumed a block it sees the unread remainder, or whatever fill() brings in next. The other file now counts the first 64 KiB of the held buffer and fills only when nothing has ever been read. The comment has to say that the estimate uses the start of the block read last, or the first chunk before any read. It must keep the bound of one line per byte plus one. The line buffer's comment also still promises huge pages. AllocateLarge now maps small pages with mmap, so only what is written takes memory, and the comment must say that instead.

For reuse I add restart(firstLine). It clears buffer_ but keeps its capacity, and it resets line_ and, probably, the firstLine_ member together. Building a fresh object would throw away the large block. Tests should check that capacity survives a restart, that numbering starts at firstLine, and that the estimate stays sensible after readLines has run.